The device page's preset bar does nothing yet. The preset list stays empty, picking a preset does not switch the controller, name and default changes are not reflected, and the second model's layer indicator never shows. Its hamburger menu opens nothing, so presets cannot be imported from or exported to a file. The list should show each preset's number, name and, on the first model, a default marker, with the current preset selected. Choosing one should switch the controller. Import and export should work through file dialogs and report failures clearly, because users rely on this bar to manage their presets.

Today every preset hook on the device pages is an empty body. That covers the active-preset and name notifications, both refresh functions, each model's default-preset and combo-change handlers, the second model's layer handler, and its hamburger, import and export actions. The observers are probably already registered, so the page receives the notifications and does nothing with them. The whole feature has to be written here.

For the list I want three visual runs per item: a small thin number, a larger light name, and a small grey default marker on the first model only. I could hand the combo box rich text, but preset names come from the controller and must never be read as markup. So I paint the runs myself, on one common baseline, and turn control and line-separator characters into blanks. Each item also keeps a joined plain display text. Tests, accessibility and keyboard search read that text, and the run parts live in user roles. An item delegate paints the open list. An event filter repaints the closed box with the current item's runs. `installPresetPainting` installs both once, checking for the delegate first.

`RefreshPresetCombo` clears and refills from `lsPresets`, skipping null entries. Adding the first item selects it, so afterwards I set the index to the current preset's ID, or to -1 when there is no current preset or the ID is out of range. Rebuilding must not look like a user choice. That holds only if the change handlers hang off `activated` rather than `currentIndexChanged`, and that still needs a look. `RefreshPresetComboTrigger` refreshes and then prints "refreshed" to stdout with a flush, probably so an outside harness can tell the refresh has happened. The active-preset notification closes any open dialog, enables the buttons when the notification carries a preset, and refreshes. The second page answers `AnnouncesActivePresetLater()` with true, so it reacts from the main loop once the announcement has been handled everywhere. A `QPointer` guards that call in case the page is gone by then.

Selecting a preset differs between the models. The first model looks the preset up by ID, makes it current, and sends 0x20 0x03 with the ID. It then requests the key and EQ-shift disabled states again. The second model only calls `SelectPreset` with an index below `PresetCount`, and its current preset changes when the controller reports it active. A default-preset change closes the options window when that model's window is the open dialog. Only the first model refreshes the list, since only it shows the marker. The layer indicator is visible exactly when the reported layer is 2.

Import parses the file before anything reaches the controller. A parse failure or a handler failure raises a warning alert with the error title and the result's text key, and the detail goes to stderr. Export asks the handler for the bank first and opens the save dialog only once the data arrives. The suggested file name drops slashes and control characters, trims, and falls back to "Preset" for an empty name, "." or "..", then appends the file type. An export that cannot start reports the same way. Each callback checks that the page still exists.

Alongside this, both pages' connected reactions move into a shared `Connected()` so they stay identical. Tests should pin down the item display text and selection after a refresh, -1 with no current preset, and that rebuilding sends no preset command. They should cover delayed reaction on the second page, layer visibility, import alerts for a bad file, and the sanitised export name.